When one scheduled task ends in the same minute that the next one begins, the second task never records. The runner treats it as colliding with a running recording, even though that recording is the previous task's and is just being stopped. Back-to-back tasks should both record, and only the last one should trigger the end action, such as powering off.

In RunnerTick, when the minute reaches activeEnd_, the runner posts the stop (msg::ScheduledRecording with 1) to the panel. In the same tick it calls StartTask for a task due now. StartTask returns early whenever hooks_.recording() reports a recording. The stop is only posted, not yet handled, so the panel still records the previous task, and the new start is dropped. The guard was meant for the user's own recording, but it cannot tell that apart from the task recording that is just ending. I'll note in RunnerTick whether a stop went out this tick and pass that to StartTask, which then skips the recording check. If the user took over in the meantime, the panel probably ignores a start while a file is open, which I should confirm. The stop is posted before the start, so the panel handles them in order. The header declaration and the class comment change with it.

A test should run the tick loop over two adjacent tasks with a simulated panel. It should expect start First, stop, start Second and stop, with the end action firing only after the second stop. For that, OnScheduledRecordingEnded must count a single task starting in the current minute as still to come. That part still needs a look.